MP3 files we encode with LAME carry no exact length, so players estimate duration from the bit rate and lose sample accuracy for encoder delay and padding. We want the exact frame count and delay/padding recorded in the file. Separately, silence added around 8-bit audio (MP3 and WMA) comes out wrong, because 8-bit samples are unsigned.

Today the LAME binding in this header resolves the init, encode, bit rate and ID3 functions by name and leaves everything else unbound. Because nothing exposes the info frame, the encoder leaves LAME's placeholder first frame as it is. Readers then fall back to guessing the length. The fix is to add an optional lame_get_lametag_frame pointer to Functions, with the signature (const Flags*, unsigned char*, size_t) returning size_t. I keep it optional, like the bit rate and ID3 functions, so an older libmp3lame.so.0 that lacks it still passes IsComplete(), and I update that comment to say so.

Bind() also needs to look the symbol up, which is probably done in the source file. The encoder records where the first frame starts by skipping any leading ID3v2 tag. After flushing, it seeks there, writes the frame, and seeks back to the end. It returns early when the pointer is null, when the returned size is zero, or when the size exceeds 2880 bytes. Tests should check the frame offset with and without an ID3v2 tag, including the footer flag. They should also check that padding for 8-bit sources is 0x80.